Checking a store's record files is slow on numeric fields. Every numeric field's raw bytes are decoded from CP1252 into a QString before the decimal parser sees them, even though almost every value is just plain ASCII digits with perhaps a sign and one decimal separator. We want these common values accepted straight from the bytes, with results matching the text parser exactly.

Right now the checker's isNumber decodes each field with Cp1252::decode and calls DecimalText::parse on the QString, and that happens for every numeric field of every record. What I want is a parse overload that takes a char pointer and a length and handles the ordinary case inline. It accepts an optional sign, digits, and at most one decimal separator taken from RegionalSettings::current(), and only when that separator is ASCII. The digits go into a uint64. When the whole field is consumed, there are between 1 and 15 digits, and any separator has digits on both sides, the value is digits divided by 10^after. Both operands are exact in a double, so that one division rounds correctly, the same way the text conversion does.

Any other shape falls back to decoding and the QString parse, so the text parser's rules still decide the odd cases. That covers a lone separator, a leading or trailing separator, 16 or more digits, non-ASCII bytes, spaces, and empty input. I am not inlining the full grammar, because that would mean a second copy of its rules that could drift. Tests need to pin down equality with the text path at the 15-digit limit, check "-0", confirm that "1." and ".5" behave the same as they do through the text parser, and run with a comma separator configured.